The main window's port code is hard to follow and change. Building the port properties panel happens in one long routine that creates the fields, places every label and field in the grid cell by cell, and wires the signals. The port timer handler also carries a large inline block that turns each port exception into a message. I want this split into short, readable pieces that each do one thing. Nothing the technician sees should change: the same layout, the same messages, the same permission hint, and the same staged open and switch behaviour.

Today BuildPortPanel does everything for the port panel in one go. It creates the ComProperties group box and the read-only edits, the baud rate combo box and the time-out spin box, and sets up the spin box's keyboard tracking and event filter. It then makes a label for each field and places fourteen widgets into a QGridLayout one call at a time, sets the column stretches, and finally connects the combo box and spin box signals. The grid placement reads as a wall of near-identical lines, so the layout itself, two label-and-field pairs per row, is hard to see.

I will keep BuildPortPanel as the entry point. It will create the group box, then build the fields, then lay them out, then connect the signals. The order matters. FieldLabel takes the field as its buddy, so the fields have to exist before the layout stage. The connects use BaudRateComboBox->lineEdit(), which only returns an edit if the combo box is already editable, so they have to run after the field stage, where the combo box is set up. Leaving the connects at the end of BuildPortPanel keeps the same order as today.

For the layout I will describe the grid as a table of four rows with four widgets each, and loop over it. The only hole is the last row, where the time-out label and spin box have no partner. A nullptr in those two cells, skipped by the loop, covers that. Every widget has to end up in exactly the row and column it has now, and the stretches on columns 1 and 3 stay as they are. I prefer a table here to a helper that adds one pair per row, because the table shows the whole panel at a glance.

ComTimer1Timer has the same problem in a different form. It defines a runStage lambda that takes the stage as a std::function. The lambda runs a stage and maps EBadId, ENoPortSelected, EAlreadyOpen, EPermissionDenied and any other std::exception to PortOpenFailed with the existing texts. EPermissionDenied also sets PermissionHint first. The lambda is used in two places: switching to a different port number, and reopening after portLost. I will make it a member function with the same signature and the same catch clauses in the same order. The order likely matters, since the specific exceptions probably derive from std::exception and must be caught first. As a member, the timer handler shrinks to its actual decisions, and the error mapping lives in one place that reads on its own. Nothing about control flow changes: the timer is still stopped at entry, and a stage that throws never reaches its ComTimer1.start(), so a failure still leaves the timer stopped.

The header needs declarations for the two panel helpers and the stage runner, probably private alongside the other internals. std::function must still be included there, or in this file as now. The tests are moving to look up widgets and the timer by object name instead of touching members directly, so every object name set during construction has to stay exactly as it is, including ComProperties and the names passed to ReadOnlyEdit and FieldLabel.

Tests should pin down that the panel's grid keeps each label and field at its current row and column. Editing the baud rate or time-out should still reach BaudRateComboBoxChange and SpinEdit1Change. The staged open, show and switch ticks should keep their count and order. A failed open should still show the same message, set the permission hint when access is denied, and leave the port timer stopped.